The threaded repaint benchmark always installs a partial-picture callback, so its timings mix the cost of producing partial pictures with the cost of drawing itself. I want it also measured without partial pictures, at one and two threads, so the drawing cost can be seen on its own and compared with the callback case.

BM_RepaintThreads builds a fitted view of the million-element board and repaints it with options.threads set from range(1). It always sets options.partialCopy to a lambda that counts copies. Whatever the renderer does when that callback is present is therefore folded into every number. Recent work on the drawing path, such as the quarter-circle sine table and the Polyline fast path for outlines wholly on written rows, is easier to judge without that overhead. Having both variants side by side also shows what the partial pictures cost.

I could add a separate benchmark function, but it would repeat the body for one line of difference. Instead I add a third argument, range(2), to the ArgsProduct. I set partialCopy only when it is non-zero and otherwise leave the default RenderOptions field alone. The copies counter stays and is simply unused in the off case. The product becomes {1000000} × {1, 2} × {0, 1}, so there are four runs, and the comment above the function names the new argument.